After a picture opens, focus moves to the raster button, and after a save it moves to the load button. When the user worked with the mouse, nothing shows where focus went, so Enter or Space acts on an unmarked button. The move should show its focus mark, as a Tab press would.

Today openPicture calls c_.CmdRaster->setFocus() once the picture is assigned and the size is set. savePicture calls c_.CmdLoad->setFocus() after the saved caption. Each call moves focus, but the mark is only drawn when the window notes a keyboard focus change (Qt::WA_KeyboardFocusChange). Our picture box now tests that attribute for its highlight border, and the button style probably does too. If the last input was a mouse click, the attribute is off, so the program's move leaves no visible trace.

I will add a private helper, moveFocus, declared beside commandButton. It moves focus and marks it the way the keyboard would, and both call sites use it. I prefer this to repeating the attribute handling at each call site, because a single helper keeps every program-driven focus move consistent. The error paths return before the focus move and stay as they are. Other setFocus calls in the form still need a look. A test should check that after a successful open the raster button has focus and the window carries the keyboard-focus attribute, and that after a save the same holds for the load button.